The round-trip test that checks rows read back from a written meta file compares each row's bytes by dereferencing the document's data pointer and null-checking it by hand. That ties the test to how the document hands out row bytes. It should compare row contents only, with a row that has no data counting as empty, so it keeps working however the document exposes them.

In WrittenRowsReadBackUnchanged, the loop over source.BlockCount() takes GetData(i) from both documents. It asserts that both are null or both are not, then compares the pointed-to Bytes. That only compiles while GetData returns a const Bytes pointer. Other tests, such as the CSW, MDR and Warajevo ones, are moving to a DataOf(doc, index) helper. Its RowBytes overloads accept either a pointer or a span and return a plain Bytes, empty when there is none. That way the row's data can change representation without every test changing again. I'll use DataOf here too, keeping the row index in the failure message.

One trade-off: a missing row and an empty row now look the same, so the test no longer checks that a null row stays null after the round trip. Since the goal is to compare contents only, that is acceptable. I still need to confirm that DataOf reaches this file, probably through the shared test helpers under test::, as the SpectrumFile test uses it. The spot checks on GetName stay as they are.